Pressing back does nothing in several menu states: the exit confirmation, news popup, search input, earnings collect screen and hidden-UI mode. It is also lost when pressed while a detail opens or a level zooms in or starts. Back should close or pause whatever the user sees.

Today consume_back_request clears back_requested and calls menu_on_back whenever app_state is at or above APP_STATE_MENU. menu_on_back only handles the menu itself, publish and nickname edit; every other state hits the default case, so the press is silently dropped. For the settled states I can simply call the existing closers: close_exit_dialog (declared ahead since it is static and defined later), news_close_popup, weblink_search_close_input. For hide-UI, setting hide_ui_mode to 3 should bring the interface back as a second tap would. Earnings need a public entry that closes only when collect_deadline is -1, so a collect in progress is not cut off. That entry's declaration goes in this header.

Transitional states are the harder part. Dropping the press is wrong, and acting on it mid-animation is risky. So I make menu_on_back return int. It returns 0 when the state is only passing, and consume_back_request keeps the request set for a later tick. APP_STATE_OPEN_DETAIL returns 0 outright. Zoom and level start defer to menu_pause_level_once_started, whose return value decides whether the request is kept. A test should check that back pressed during zoom pauses the level once it runs. It should also check that back during an earnings collect leaves the screen open.